In the library panel, the hover highlight on a media tile switches on and off instantly. When the pointer moves from one tile to the next, the first tile's background tint and brighter name disappear in the same frame that the next tile's appear. That looks abrupt next to the rest of the interface, which animates. The highlight should fade in on the tile being entered while it fades out on the tile being left, using the app's usual hover timing. When the reduced-motion setting is on, both changes should still happen at once.

Right now the delegate reduces hover to a boolean: a tile counts as hovering when `hoveredRow()` equals its row and it is not an incoming item. Painting then picks either `Theme::hover()` fill and `Theme::text()` for the name, or no fill and `Theme::textDim()`. `setHoveredRow` only stores the row and repaints the viewport, so nothing holds any state between frames. To fade, I need a per-item amount from 0 to 1 that the delegate can ask for. It should scale the hover tint's alpha and blend the name colour from dim to full. Picked and incoming tiles keep their current look.

Only two items can be fading at any moment: the one being entered and the one just left. So I'll keep two slots, each pairing a `MediaPick` with a `MotionValue` on the hover cue. Reduced motion should probably come from `MotionValue` itself rather than from a check in the view. In `setHoveredRow`, I delete any older outgoing value, move the incoming slot to outgoing and retarget it to 0, so it fades from wherever it had reached. Then I create a fresh incoming value targeting 1 when the row is in range. I key the slots by pick, not by row, so a fading tile keeps its amount even if rows shift. I hold the values through `QPointer` with the viewport as parent, so a destroyed value just reads as absent. `hoverAmount` returns the matching slot's value, or 0 otherwise.

The test needs two assets. It drives real mouse-move events over each tile's lower-left area, below the thumbnail, so scrubbing doesn't get involved. With motion on, the entered tile must start at 0 and reach 1. After moving to the second tile, the first must still read 1 and the second 0, and both must settle at 0 and 1. Under reduced motion the values must jump straight to their targets. Before each pass I reset with `setHoveredRow(-1)` and wait for the first tile to clear.